Every record carries riser-prefix and similar rarely used texts and chains inline, although most records never hold them, and that bloats large drawings. These fields should live only on records that actually use them. Riser JOV data and labels must come out exactly as before.

Today, when `BuildPieceJovData` sees a riser owner, it reads `owner->m_riserPrefix` directly and passes it under `_PREFIX_RISER`. The prefix is moving into the lazily made `CObjDataNew::RunPart`, which already holds the third property, along with `m_CR`, the text fields and the product chains. So this read has to go through the run part. I use `RunsOrNone()`, not `Runs()`. Here the owner is only read, and `Runs()` would build a part on a riser that has none. That would undo the memory saving, and it may not even compile against a const owner. For a riser with no part, `RunsOrNone()` returns a static empty part, so the key gets an empty string, just as an unset prefix did before.

Other places need the same treatment. `DrawRiser` needs the same read. The cut reader and the property copier write through their key tables, and those must make the part only when there is a value, which a text setter that checks for a non-empty value handles. The copy constructor and the destructor must move their handling of these fields into the run part. A test should pin down that a riser owner's `_PREFIX_RISER` value is unchanged when it has a prefix and is empty when it has no part. It should also check that building JOV data does not create a part on the owner.